The shared test helpers can only create a bare policy database: the default action catalogue under domain "d", and nothing else. Upcoming tests need more than that. They need databases that already hold ACLs or carry a version record, and sometimes a different domain. They need to add ACLs to a database that already exists, check whether a cached store sees a given ACL, read and overwrite raw database files, and run code in a separate process to exercise cross-process behaviour. Today every test would have to rebuild this setup by hand, so each test repeats the same boilerplate and the tests drift apart.

Right now the helper header gives tests a message capture, a TempDir, and createPolicyDb. createPolicyDb opens a daLocalStore for domain "d", creates and opens it, stores the default action catalogue, and stops there. Any test that wants a database in some other state has to drive daLocalStore itself. That means encoding an object into a gxobj_t, calling setObject with a sequence number and status, and freeing the record afterwards. Doing that inline in many tests invites leaks and status codes that nobody checks.

I want one generalised builder, makePolicyDb. It takes a list of ACL names to create empty, a version number, and a domain. createPolicyDb stays as a thin wrapper so existing callers do not change. Extending the one function beats writing parallel near-copies. A version of 0 means "write no version record". That gives a natural way to build the case where the database has no GxAuthznDBInfo at all. When the version is nonzero, the record is a gxauthzn_db_s_t with the version and zeros elsewhere. Whether zeros in the other fields are acceptable to the code under test still needs a look.

Storing objects goes through one helper, putObject. It encodes, asserts the encode status, calls setObject, frees the record with hxAsnFreeObj, and only then asserts the store status, with the object name in the failure message. Freeing before the second assert matters: ASSERT_* returns from the function, and putting the free after it would leak on failure. Because these helpers use ASSERT, they must return void. A fatal failure inside them only ends the helper, so callers may want to check HasFatalFailure. putAcl is a one-liner over putObject with an empty GxACL under daAclName. addAcls opens an existing database with openStore flags of 0 and adds ACLs. Each putObject is its own transaction, so tests can model incremental writes by another writer.

For reading back, hasAcl takes a daCachedStore and holds a daCacheStateLock in daCachedStore::open mode while it calls getObject. It returns true only when the status is 0 and the handle is non-empty. I assume getObject expects the shared state lock to be held, which is why the helper takes it, but that is worth confirming.

For raw file manipulation, readFile and writeFile read or replace whole files in binary. readFile returns an empty string when the file cannot be opened, which keeps corruption and restore tests short. inChild forks and runs the callable in the child. The child's return value becomes its _exit code. An alarm of 20 seconds makes a child that hangs die of SIGALRM instead of stalling the suite. The parent waits and maps a signal death to 100 plus the signal number, so tests can tell a crash apart from a normal exit code. Using _exit in the child skips the gtest and static destructors inherited across the fork. Children should return small codes so they never collide with the 100+ range.

All of this needs new includes: sys/wait.h, fstream and iterator, plus the GxAcl, GxAuthznDBInfo and daCacheStateLock headers. The tests built on these helpers should pin down several things. ACLs created through makePolicyDb or addAcls must be visible through hasAcl on a freshly opened cached store. A database with a version behaves differently from one without. A change made in a child process is observed correctly by the parent.